When the tool pours a word into a cell that sits inside a merge, but is not the merge's first cell, the word lands where nobody can see it. It should count as occupied and name the merged range, and it should be written only when the person has agreed to hidden cells. The overwrite question should quote what the cell shows, such as a formula's result or a formatted number, not its raw content. A run's own earlier word should be recognised only in the cell it was written to. Undoing an entry whose cell the person has since deleted should report the cell as deleted, not try to restore it.

Today a write first reads what the cell holds so the entry can be taken back later. In the start-up sequence the test pins, that read is a HasFormula get followed by a Value get (DISPID 6), and then the value is put. Nothing in that sequence asks whether the cell is merged. So a cell like K21 inside K20:K21 looks empty and gets written. Excel shows only K20's content, so the word is invisible. The Overwrite passed to write is a bare pair: whether to overwrite anything, and one own word that counts as this run's own wherever it appears.

I want write to ask MergeCells after reading the value. When the cell is merged and is not the first cell of its MergeArea, the result should report occupied and carry the area's address in hiddenBy. That write goes ahead only when the caller sets a separate hidden permission. I keep this apart from anything because agreeing to overwrite filled cells is not the same as agreeing to write where nobody can see. I give Overwrite designated fields (anything, hidden, own) so call sites cannot mix up the two booleans. own becomes a set of cell and word pairs, with the cell taken from the result's keptCell. A word the run left in H2 then no longer licenses overwriting the same text somewhere else. The first cell of a merge is visible, so K20 must report an empty hiddenBy.

In the expected start-up calls, the HasFormula get no longer comes before the value read, and a MergeCells get follows it. For an empty cell the pinned sequence is therefore Value get, MergeCells get, Value put. Where the formula check now lives still needs a look. It is probably only asked once the cell turns out to be filled, since before still distinguishes Kind::Input in the occupied test. I update both the A2 and A3 expectations and their comment.

The overwrite question should quote what the person sees. So the result gains a shown field, read from the cell's displayed text. The fake answers "(formula result)" for a formula, the text for plain text, and a percentage for a number in a percent format. For the number cell in the occupied test I expect "42". That test now checks shown for every held kind alongside before, and it still checks that the refused word never reaches the sheet.

For undo I pass before, a flag and the keptCell along with the entry. If the person deleted the cell in between, Excel's range object refuses every call with "Object required". The fake now mimics this through a deleted-cells file: any range of a deleted cell taken before the deletion is marked, and all calls on it fail. Undo has to read that refusal as a deleted cell. It should return deleted true and restored false, and never fall back to writing the old value through a fresh range, which would put it in whatever cell has moved into E10's place. The test asserts that no "cell E10=" put appears in the log.

The new test seeds the cells file with "K20 merged" and "merge K20:K21" and removes the file after start. It checks three merge cases: K21 refused with hiddenBy K20:K21, K20 reporting an empty hiddenBy, and K21 written once hidden is allowed. It then writes E10, orders its deletion, and checks that undo reports the cell deleted and never puts a value into E10. The fake gains Address, Text, MergeCells and MergeArea on ranges to serve these calls.